When the beam redraws a row, the renderer checks every paper cell on its own to decide whether its pixels changed. On a screen that is not changing, which is most frames, nearly all that work finds nothing to do, yet it still costs a lookup, a compare and a branch per cell on every row. I want the unchanged case to be much cheaper by checking runs of cells together. The picture must stay identical to what the reference drawing gives, including across flash phases, partial row ranges and after the framebuffer is marked dirty.

Right now `VideoState::drawn` holds one `uint16_t` per cell: the bitmap byte shifted up over the shown attribute with `CELL_DRAWN` (0x80) set, or the border colour with that bit set. A zero means the cell was not drawn by the beam since something else wrote the framebuffer. `render_changed_cells` walks paper cells one by one, looks the attribute up in `SHOWN_ATTRIBUTES` for the current flash phase, builds the record and compares it. For a still screen every one of those compares matches, so the loop is all overhead.

The cost comes from the interleaved layout. Screen memory gives eight bitmap bytes and eight attribute bytes that are each contiguous, but the record mixes them per cell, so they cannot be compared in bulk. I will split the record into two byte arrays, `drawn_bitmap` and `drawn_colours`, each the shape of the old array. Then a single 64-bit load of the screen's pixels can be compared against a 64-bit load of `drawn_bitmap`, and the same for colours. I considered keeping `uint16_t` records and building eight of them at once, but that needs byte interleaving and twice the width for nothing. Splitting costs no extra memory. The renderer functions will take both pointers together in a small `DrawnCells` value, and `video_mark_all_dirty` and the reference path then only need to clear `drawn_colours`.

The colours still have to be the shown attribute, with flash applied, so the eight attributes need converting at once. I will write `shown_eight` to work on all eight bytes at once. In the normal phase it just masks each byte to 0x7F. In the inverted phase, each byte with bit 7 builds a 0x3F mask, and those bytes take the swapped ink and paper. The shifts across byte boundaries are masked off afterwards with `ATTR_INK` repeated. Bright survives from the plain value. Since this is easy to get subtly wrong, a `static_assert` will compare it byte by byte with `shown_attribute` for every attribute value in both phases, with differing neighbour bytes so that leakage between bytes would show.

The fast path only applies when `x` sits on a multiple of eight and the whole group fits before `end`. Otherwise, or when the group differs, the per-cell loop runs up to the next group boundary, so a changed group still costs only its own cells. A dirty mark leaves colours at 0, and a drawn record always has bit 7, so a dirty group never matches and every cell in it is redrawn. Stale bitmap bytes after clearing do not matter for that reason. Border cells only compare and write `drawn_colours`. Their bitmap entries are never read, because paper and border cells have fixed positions.

The call sites change with this. `render_changed_cells` will take the row base instead of a pre-offset destination and index it by paper-relative `x`. So `draw_cells` passes `line + DISPLAY_LEFT` and the `drawn` pointers offset by `LEFT_CELLS`. `render_changed_border` will take `first` and `end` with the unoffset row and record. The alignment of groups is measured in paper cells. That is the natural choice, since the loads then line up with a screen row's start. I should still check that `DISPLAY_LEFT` is `8 * LEFT_CELLS`, so the destination matches the old `line + 8 * j` arithmetic.

Beyond the compile-time check, a test should run the beam drawing against `reference_drawing` and compare framebuffers. It should cover flashing attributes across a phase change and ranges that start and end off group boundaries. It should also cover a single cell changing inside an otherwise unchanged group, border colour changes, and a frame right after `video_mark_all_dirty`.